The image loader closes descriptors with raw close calls in its error paths, while the rest of the project is moving to one shared way of closing file descriptors. Descriptor closing should behave the same everywhere, so failures are handled and reported consistently.

Today openRegularFile opens the file and checks it with fstat. If the path is not a regular, non-empty file, it logs through debug_trace and calls close(fd) directly. It does the same when fdopen fails. In both cases it ignores the return value of close. The IPC mapping code and the stream stub do the same in their own paths. Each call site therefore makes its own unspoken choice about interrupted or failed closes. I want a single project helper in boundary that every site calls, so that this choice lives in one place.

The alternative the code hints at is an RAII guard around the descriptor. That fits badly here, because ownership passes to the FILE when fdopen succeeds, and FilePtr then owns it. I only touch the two early returns and leave the success path alone.

I still need to check whether the fcntl flag handling has an exit path of its own that closes the descriptor. If it does, that path needs the same treatment.

A test should pin down that opening a directory or an empty file returns nullptr without leaking a descriptor, for example by comparing the count of open descriptors before and after the call.